The tray test that drives a real notification area starts its simulated user on a plain standard-library thread. If that thread cannot be started, the test should fail with a clear message instead of dying or behaving unpredictably. It should behave the same way as the other Win32 tests that simulate a user.

In AnIconIsAddedClickedAndDeletedInARealNotificationArea, useTheNotificationArea currently runs on a std::thread and is then joined. When a std::thread cannot start, it reports this by throwing, and how that surfaces in these Win32 test builds is probably not dependable. The dialogs test now uses the shared test::TestThread helper from test_thread_win.h, which can be asked whether its thread started. I want the tray test to use the same helper rather than hand-rolling its own check around std::thread. That keeps one way of starting a simulated-user thread across the Win32 tests, and the <thread> include is no longer needed.

The edge case is a thread that never starts. ASSERT_TRUE(user.started()) then ends the test before join is reached, so nothing waits on a thread that does not exist. I still need to check that TestThread's destructor copes with an unstarted thread. The test itself pins down the behaviour: a failed start is reported as a failure at that assertion.